AppModel holds too much. It opens and follows the vault, and it also holds, saves and renders the open note. The open note's editing state should live in its own store that the model owns and exposes. Callers and the edit benchmark need to keep working through it.

Today AppModel carries the whole editing session as its own members and Field entries. That covers the selected note, the editor text, the last saved text, dirtiness, html, backlinks, stats, the reload token and the completion lists. The edit benchmark drives it directly with model.selectByPath, model.editorContent and model.save. I'm moving that state into an EditingSession reached through model.editing(). It gets its own Change enum and a Context that hands it the vault session, the coordinator and the operation wrapper. That way it doesn't know its owner. The alternative is to keep forwarding wrappers on AppModel. That would leave the model's surface as wide as before, so callers go through editing() instead.

In the benchmark loop, selection, reading the editor's content and saving all switch to model.editing(). The timing and the `shown` predicate on model.session() stay unchanged. Because those per-note Field values leave AppModel, tests that count notifications must count EditingSession::Change too. A single open should still report selectedNote, editorContent and html exactly once. AppModel still exposes selectedNote(), so its Field::selectedNote has to stay in step with the session's change.